A receive session that never gets any data still leaves a recording behind. An example is a TNC that refuses the connection. The recording is an empty `.kss` file, either the one named with `--record` or a daily file in the current folder. These files pile up and look like passes that were logged. A recording that was created and got nothing should be gone once it closes. A file that was already there must stay, empty or not. A recording that was written to must also stay.

Today `Recording::Open` creates the file at once. That is good because a folder that cannot take the file is reported at the start, so I keep it. The close, whether `Close` or the destructor, only closes the file and leaves an empty file on disk. The fix belongs in `Recording`. A check in the receive command would cover only one caller, and the daily-file path would still leak. `Recording` needs to remember whether it created the file or found it already there, and whether anything was appended. At close it removes the file only if it created the file and nothing was appended. A file that existed before is never touched, even if it is empty, because it may be someone's earlier recording.

There is one edge case. Between open and close the file may be renamed, and some other file may appear at the same path. Removing by path alone would delete that other file. So before removing, I should check that the path still refers to the file I opened, probably by comparing its identity with the open handle. The test should pin down several cases. A file created with nothing written is gone after the destructor. A file created with a frame written keeps exactly those bytes. A file that was there before and stayed empty survives. A swapped-in file at the path survives, and the renamed original is left alone. The receive tests should also check that a refused connection leaves neither `rec.kss` nor any daily file.